The data-directory file names (kvoDevice.xml, .xsd, .xml.bak, .history, .lock) are spelled out separately in the configuration watch, the XML file class, restore, history and the tools. A rename or typo in one place would quietly break the others. The names should be defined once and shared by the library and its tools.

The configuration watch builds its document path from dataDirectory plus the literal "/kvoDevice.xml". It also passes the narrow literal "kvoDevice.xml" to Add for the inotify watch. So this file has its own copy of a name the rest of the library also hard-codes. Elsewhere, CXMLFile keeps a kFileTitle and appends extensions, History has its own kFolder, and restore spells the path out again. I'm moving all of these to a shared devicefile/FileNames.h. The watch then uses kDocumentName for both the wide path and, through platform::NativePath, the narrow name handed to Add.

The watch gets no new behaviour. The watched name must still match what the writer renames into place, because the watch's filtering depends on that exact file name. Converting with NativePath rather than keeping a separate narrow literal keeps the two from drifting apart. A test should check that a save through CXMLFile still triggers the watch, both on a plain document and on a linked one resolved through realpath.